The packer's --level option rejects 10: it accepts only 0 to 9, or 11 for zopfli. Now that levels 1 to 10 are compressed by libdeflate, 10 should be accepted as libdeflate's strongest setting. The error message should explain what 10 and 11 mean.

In TakeCreateOption, --level is parsed with ParseNumber up to kZopfliLevel, and 10 is then rejected on purpose. That made sense when zlib did levels 0 to 9 and only zopfli sat above them. With the compressor now choosing its engine by level (zlib stores at 0, libdeflate takes 1 to 10, zopfli takes 11), 10 is a real level. So I drop the extra check and keep ParseNumber's upper bound of kZopfliLevel. I rewrite the message as "from 0 to 11", naming 10 as libdeflate's smallest and 11 as zopfli's. I don't add a second rule that would duplicate the engine choice. Any range outside 0 to 11 still falls to ParseNumber as before.

The help text and the manual page probably also describe the levels and still need a look. A test should pack with --level=10 and get exit code 0. It should also check that zopfli's output at 11 is smaller than the output at 10.